The demo can only run in a window of a fixed size. On the desktop there is no way to make it fill the monitor. F11 or Alt+Enter should switch between the window and full screen, and pressing the key again should switch back. Full screen means a borderless window over the whole monitor that keeps the monitor's mode and hides the mouse cursor. In full screen the picture should be the largest square centred on the monitor, with black around it. Returning should restore the window exactly where it was, with the cursor visible. A key that is held down and repeating should do nothing.

In the SDL backend, takeMessage polls one event and only checks it against postsQuit. Every other key is swallowed and reported as MessageKind::Other. Nothing ever resizes the window, so the frame assumes it draws into the square the window was opened with. To support full screen, two things are needed. The key handling has to recognise the switch, and every backend has to tell the frame where its square now lies. That is why the shared header gains a DrawingSquare, a per-backend drawingSquare and a centredSquare helper, and the frame-loop callback now takes the square.

For the key handling I add switchesFullscreen. It accepts only an SDL_KEYDOWN whose key.repeat is 0. The key must be SDLK_F11, or Return or keypad Enter with KMOD_ALT held. Plain Enter, or a key held down and repeating, does nothing. switchFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and toggles between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. I use the desktop flag rather than a real mode change because it keeps the monitor's mode, and SDL restores the window's previous position itself, so I keep no state of my own. The same function then calls SDL_ShowCursor to show or hide the cursor to match. The switch happens while the event is consumed, and the event is still reported as Other, so the quit flag is left alone.

For drawingSquare I read the drawable through SDL_GL_GetDrawableSize and centre a square of min(width, height). No high-density scaling is requested, so in the window as opened this probably yields the requested square at the origin. I should check that this holds for the demo's square window. The Win32 test sets out the expectations. It sends F11, Alt+Enter, both with the repeat bit set, and plain Enter. For the switching keys it expects the window to cover the monitor with a popup style, no cursor, and the centred square. After the second press it expects the original rect, style and cursor, a square of 600 at 0,0, and no quit message.